The tests that check what happens when reading a PDF takes too long are slow: several wait a full one or two seconds for the deadline to pass. I want these tests to use a much shorter deadline. Today the error messages round the deadline to whole seconds, so a short one would read "0 seconds". Messages must state the real deadline, and ordinary pages must still render within the shorter limit.

Both error texts, "reading the page took longer than …" in throwTooSlow and the TooSlow case in loadErrorText, build the number from std::chrono::round<std::chrono::seconds>(pdfReadDeadline()). A 250 ms deadline would print "0 seconds". That is probably why the slow-page tests use 1 or 2 seconds. I will add one helper next to pdfReadDeadline that writes the deadline in words as QString::number(readDeadline / 1000.0) followed by " seconds". Both messages will use it. This prints "0.25 seconds", and a whole-second deadline reads as it does today (2000 ms still gives "2 seconds"). Every test then uses the same 250 ms: the pipe tests, the slow-page tests in PdfDocument, PdfUtils, SamplePreview and the merge command cases. Those that check a message pin the exact "0.25 seconds" text.

The other risk is that a real page now has only a quarter second to render. PdfDocument::render asks poppler for its own image and then paints it onto white with opaqueOnWhite. Instead I will draw with renderToPainter straight onto a QImage in RGB32 filled white, which is faster and opaque from the start. That call takes no abort callback, so I will check stop before drawing, and I need to confirm that givenUpReadsStopped still holds. If part is empty or too large the QImage is null, and I return without drawing.